Three places build a QFont from a FontSpec by hand: the hit-rectangle code, the text measurer and the page renderer. Each sets the family, size, bold and italic on its own. If one of them drifts, measurement, hit boxes and painting stop matching. I want one shared way to turn a spec into a font so all three stay in sync.

Right now hitRectMm builds a QFont from the spec's family. It sets the point size to sizePt * MeasureScale, applies bold and italic, and measures with pointDevice(). The measurer's metrics cache repeats the same four steps at plain sizePt. PageRenderer::paint repeats them again at a device-scaled size clamped with qMax(0.5, ...). Only the point size really differs between the three. Anything added to the font later, such as a new attribute on FontSpec, would have to be copied into all three places, and forgetting one would quietly shift the hit boxes away from the painted glyphs.

So I'll give FontSpec a const method that takes the point size as a parameter and returns the configured QFont. Each caller keeps its own size calculation, because the size is the one thing that truly differs; a fixed size on the spec would not work. The header needs QFont included. The behaviour should stay identical. A test should check that a hit rectangle still lines up with the rendered text for bold and italic fonts.